When an EEPROM image is larger than the chip and the user is asked whether to write only the part that fits, the question should come before anything goes to the chip. If the user cancels, nothing of the image should count as written. Tests should pin both behaviours down.

Today ProgramBuffer hands askOversize to ZI1ProgramData and lets the worker raise the oversize question from inside the running operation. That is the wrong order: the question belongs before any transfer. I am moving the question into ProgramBuffer so it is asked first. The length is clamped to Length, Data.size() and States.size(), and the question is asked only when that length exceeds limit and askOversize is set. If the user cancels, every entry in States is set to Failed and the command is treated as a cancel, not as a success of zero bytes. The worker also stops reporting to Messages directly. Its notes are shown afterwards through RunOnBuffer or RunOperation. Separately, WorkerContextFor now builds TransferSettings from the project.

In the LengthQuestion test, I want the OkCancel text pinned to exactly "Warning: only first 512 bytes Eeprom will be processed." for both answers. On cancel, the test should also check that all 600 buffer states are Failed, alongside the existing checks that no '>' or 'W' command was sent.